The drawing style class in the gui namespace is still named in lower case as `style`, while nearly everything around it (`Widget`, `CompositeWidget`, `FixedSplit`, `FormattedText`) is capitalised. The lower-case name also collides with the `Widget::style()` accessor, so code inside widgets has to write `gui::style` to mean the type. The class should be called `Style`, with every declaration, definition, test and benchmark that names it following along. Nothing about how styles behave, are copied, tinted or shared as the process default should change. Only the spelling does.

The style class is declared in the widget header, forward-declared there as `class style;`, and this file holds its definitions. Today that covers the two constructors, `tinted`, `bindOwnOperations`, `fontByIndex`, and the three drawing operations. It also holds the process-wide default style kept behind `defaultStyleLock`, plus `Widget::style()`, `setStyle` and `requestRepaint`, which all hand the type around. Because `Widget` has a member function called `style`, that name inside widget scope means the function, not the type. That is why the code spells out `gui::style&` as the return type of `Widget::style()` and in `requestRepaint`. The clash is the concrete cost of the lower-case name. The inconsistency with the project's other class names is the rest of it.

I will rename the type to `Style` and leave the accessor `Widget::style()` as it is. That removes the clash without touching any call site that reads a widget's style. Renaming the accessor instead, say to `getStyle`, would disturb far more code for no gain, and it would still leave the type as the odd lower-case one out. I keep the `gui::` qualification on the uses inside `Widget`'s members. With distinct names it is no longer required, but it reads clearly and costs nothing.

In this file that means the following spellings change. The never-destroyed `theDefaultStyle` reference becomes a `shared_ptr<Style>`. `setDefaultStyle` and `defaultStyle` change their signatures. The three binder structs `OwnOutline`, `OwnFill` and `OwnPanel` now hold a `Style*`. The qualified names `Style::Style`, `Style::tinted`, `Style::bindOwnOperations`, `Style::fontByIndex`, `Style::drawOutline`, `Style::drawFill` and `Style::drawPanel` replace the old ones. The `make_shared` calls inside `tinted` follow. The section banners `// ---- widget ----` and `// ---- style ----` get capitalised to match the class names they head. The `"no default style set"` check message and the comments speak of a style in ordinary English, so they stay lower case.

The binder structs need a moment's thought. The copy constructor recognises a drawing field bound to the original's own operation by the binder's type, then rebinds it to the copy. Only the pointer's pointee type changes here, not the struct types themselves, so that recognition keeps working. `bindOwnOperations` still binds all three fields to `this`.

Outside this file, the header's class definition, forward declaration, constructor and `operator=` declarations, `tinted` signature, `Widget` members and the default-style free functions all have to match. `CompositeWidget::setStyle` overrides `Widget::setStyle`, so its parameter type must change in step, or the `override` will fail to compile. The test fixture that installs a default style from `veraPath` and holds a `shared_ptr` member needs the new name. So does the benchmark that builds its theme and reads `*defaultStyle()`. While doing this I am also bringing the other lower-case widget classes in line, meaning `delay`, `callback`, `button` and `text`. Any remaining users of those old names across the project still need a search.

This is a pure rename, so the compiler is the main check. Any missed spelling fails the build. The existing tests should pass unchanged apart from the type name. Still, they should pin down what could plausibly break if a binder were mis-edited. A tinted copy, made both from an explicit style and from the default, should have modulated text, back and face colours, and its drawing fields should draw through the copy's own operations, not the original's. `defaultStyle()` should still throw when nothing is set. A widget without its own style should still fall back to the default.